The error numbers the door reports, which the error log turns into DOS-style descriptions, are scattered as plain integers. The drop-file readers keep a private set of named constants, the transport opener has its own "bad handle" number, and the file helpers and top-level error handler use bare literals such as 7, 53, 57 and 64. This makes it easy for two places to disagree on the number for the same failure, and hard to see which DOS error a given throw means. I want one shared, named set of DOS error codes that every part of the program uses, with the reported numbers unchanged.

This file reads drop files and throws when one is missing, cut short, oversized or unnamed. Right now it uses constants such as kErrFileNotFound, kErrInputPastEnd, kErrFieldOverflow, kErrIllegalFunctionCall and kErrBadFileName. They are declared in the conversions header inside the dropfiles namespace, under a comment saying the error log shows their descriptions. Elsewhere in the program the same numbers appear without any name. The transport opener has a local kBadHandle of 52, BoardFile throws 64 for an empty file name, ShowFile throws 57 and 53, and RunDoorProgram passes 7 and 5 to HandleError. Keeping one meaning in several spellings like this is the real problem.

The fix is to move the codes into a platform-level header, included as platform/dos_errors.h, as a DosError set of named values. Then the dropfiles constants are deleted and every call site uses names such as platform::DosError::kFileNotFound. I put the set in platform and not in dropfiles because RuntimeError already lives in platform and the hatchway and transport code also throws these codes. Those layers should not depend on a dropfiles conversions header. An alternative is to keep the dropfiles constants and have the other layers include them, but that points the dependency the wrong way.

In this file each throw switches to the matching DosError name. That covers the over-long text drop file, the short line count, the missing caller name, the PCBOARD.SYS connect-speed and short-record errors, the missing drop file, and the unknown drop-file kind. UpdatePcbUserRecord compares e.code() against kFileNotFound to decide whether to swallow a missing users file. That comparison has to keep working, so whatever type DosError is must compare equal to the int that RuntimeError::code() returns. If DosError is a scoped enum it needs both an int-compatible constructor on RuntimeError and an explicit conversion at the comparison. A plain enum or a namespace of constexpr ints avoids that. HandleError also receives these values directly. I'll probably make them constexpr ints in a nested namespace so both uses stay trivial.

The values must not change, because the error log maps numbers to descriptions. Reading the deleted definitions, illegal function call is 5, field overflow 50, file not found 53, input past end 62, bad record number 63 and bad file name 64. The other files add out of memory as 7, bad file number as 52 (kBadHandle's comment said "Bad file name or number") and device I/O error as 57. kErrBadRecordNumber is not used in this file, but something else may reference it, so I need to grep for every kErr identifier before deleting the block.

Some of these names wrap beyond the column limit, so a few throws get reformatted. The ternary in ReadUsersSysFiles is one example, and CheckDropFile's throw now spans two lines. The behaviour stays the same. The extra include has to go into every translation unit that now names DosError, which means this file, the USERS.SYS and GTUSER parsers, the PCBOARD layout code, the door runner, BoardFile and ShowFile.

For tests, I want to pin the numbers themselves. Each DosError constant should equal its old literal. A missing drop file should still raise code 53 from CheckDropFile. A short PCBOARD.SYS should give 53 when the record is empty and 62 when it is only short. An oversized text drop file should give 50. UpdatePcbUserRecord should return the error, not rethrow it, only when the code is 53.